The source files are formatted by hand, and it shows. Some structs put the opening brace on the same line and others do not. Trailing comments sit two spaces after the code and are not aligned across a table. Standard headers are sometimes listed after the Qt headers, and some lines run well past a reasonable width. This makes reviews noisy, because every edit risks unrelated whitespace churn. We want the whole codebase to follow one consistent style that the project's formatter can reproduce mechanically, with no change in behaviour.

At the moment, the Windows-1256 encoding file declares `BestFit`, `CodePage` and `Encoded` with the brace on the same line as `struct`. Its `kBestFit` table has trailing comments that start two spaces after each entry, so their starting column follows the length of each entry. Its includes list `<array>` and `<optional>` after the Qt headers but `<string_view>` at the end. The other files follow the same pattern. `InvoiceView` keeps its brace on the `struct` line and uses two-space trailing comments. The calendar edit has constructor initialisers and a `QMouseEvent` construction on lines that run very long. The settings tests build expected byte strings on lines of similar length.

None of this is wrong, but it is inconsistent. No tool enforces it, so each edit drifts a little further. The fix I want is to let the formatter decide everything and apply it to every file at once. Hand-tidying only the worst spots would leave the next edit free to reintroduce the drift. The formatter's choices give the following rules. A brace goes on its own line after a `struct` name. Trailing comments are preceded by one space and aligned across consecutive lines. Includes within a block are sorted case-insensitively, which is why `<array>` and `<optional>` move ahead of `<QHash>` while `<string_view>` stays after the Qt headers. Long expressions wrap at argument and operator boundaries, with continuation lines aligned under the opening parenthesis or the first operand.

Some results look odd, and I accept them rather than fight the tool. In `invoiceNumberCarriesOver_data`, each `QTest::newRow(...) << a << b` now breaks before the second `<<`. That reads worse than before but is what the formatter produces for chained stream operators, and patching around it would defeat the purpose. The concatenated expected strings in `setDefaultWritesTheDefaultsSection` now put each `+` operand on its own line. The adjacent string literals still join exactly as before, so the bytes compared do not change. The `kBestFit` comments line up within each group, and the groups are separated by comment lines, so the two blocks get different alignment columns. One of those comments ends up longer than the other wrapped lines. I leave it unbroken rather than reflow its wording by hand.

I need to be careful that nothing semantic moves. Reordering includes could in principle matter if a header depended on something included before it. Here the moved headers are standard ones, and I would expect them to stand on their own, though I still build everything to confirm. The `kBestFit` entries, their ranges and their replacement strings must stay exactly as they are, because only the whitespace before the comments changes. The same goes for the Arabic and Persian literals in the tests, where the source text must stay byte-for-byte identical.

Beyond this file, every other source and test file in the project should go through the same pass, so that no file remains in the old style. Otherwise the next formatter run on some other file would produce surprise churn in an unrelated change. The settings that drive the formatter need to live in the repository alongside the code, so that everyone gets the same result.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. That includes the encoding tests exercising the best-fit table and the settings tests comparing exact file bytes. Beyond that, I want to pin down that running the formatter again over the tree produces no further changes. That is the real guarantee that the style is now stable and reproducible.